The benchmark's generated database does not look like a file that is really in use. Persons and firms belong to no group, and there are only five fixed groups. The dossier tables for persons and firms are empty. Alarm dates and statuses are random, so pending or repeating alarms can sit in the past and fall due while the application's own windows are timed. The generated file should fill groups and dossiers at a scale that follows the chosen volume. It should also place every watched alarm in the future, so that the window timings measure real work and are not disturbed.

Today generateData fills Person, Firm, Contact and Alarm, then adds five hard-coded groups with single Execute calls. The group column of Person and Firm is never set, so a group filter or a group combo has almost nothing to work on. Sharks and Sharks2 get no rows at all. Each alarm gets sample.moment() as its date and sample.below(6) as its status, so its state is unrelated to its time. That was good enough while the bench only timed queries. Now the bench builds the main frame, opens the list windows, runs search and opens the person form. A watched alarm dated in the past would then fall due while those windows are timed and interfere with the run, and the lists and forms would be timed on data much thinner than a working file.

For groups, the count should follow the volume like every other table, so I rely on a volume.groups field. The Group table is filled through insertRows inside the same transaction, with names "Group 0" up to "Group N-1". An anyGroup lambda picks one with sample.below(volume.groups), which gives the same name format, so every group stored on a person or firm exists in the Group table. Person and Firm each take one more bound column for this. I need to check that volume.groups can never be zero after scaling, or below() would have no valid result.

For alarms I keep past data, because the alarm list should still show history, and I push only every tenth alarm into the future. Those are dated from tomorrow at 9:00 plus a random number of hours below 8760, stored through toStoredDateTime, so they spread over about a year ahead. Future alarms draw from {1, 1, 3, 4, 5} and past ones from {0, 0, 0, 2}. Going by the comment, these are the pending or repeating states and the done or disabled states, and the repeats weight the common cases. I bind the date once as ?2 for both date and time, as the query already does. Starting tomorrow instead of now means a run near midnight still has no alarm that can come due.

For dossiers, only a share of persons and firms should have one, set by DataVolume::dossierEvery. On a freshly created file the ids start at 1, so the id for row i is i * dossierEvery + 1. Since i stays below persons / dossierEvery, that id never passes the number of persons, and the same holds for firms. This holds only because the file is always new. With --reuse the generator is probably skipped, but I should confirm that. The texts include umlauts, an accent and an apostrophe, so the form has to round-trip non-ASCII text and quotes. Binding also avoids the string-built SQL used for groups until now.

Other files have to follow. DataVolume needs groups and dossierEvery, and its scaled() must scale groups. toStoredDateTime must be reachable from this file. The Sharks column names I use (id_person, buyer_pol, busbio_goals, id_firm, basic_specialization, market_strongs) need checking against the real schema.

A test should generate a small volume and then check several things. The Group row count should match volume.groups, and every group on a person or firm should appear in Group. No alarm with status 1, 3, 4 or 5 should be dated before tomorrow, and no past alarm should carry one of those statuses. Every Sharks and Sharks2 id should point to an existing person or firm, and the dossier counts should equal the volume divided by dossierEvery.